Looking up a part size by code fails for long codes. The size table stores codes cut to a fixed length, so a code longer than that never equals any row and the lookup reports not found, even though the part is listed. The lookup should still prefer a row whose code matches in full. When no such row exists, it should fall back to the first row whose code equals the long code cut to the table's length. The result must be the same whichever scan mode is chosen. Short codes must behave as they do today.

Today `find_row` builds a `ScanKey` unless the scan is `kRowByRow`, and drops to row-by-row reading when `make_scan_key` fails. It then loops: `pass_rows` skips rows that cannot match, `read_line` reads the next row, and `take_row` compares field 2 with the code using `text_equal`. The first equal row fills `size` and ends the search, and an empty line means not found. When the table holds a long code in its cut form, the full code never equals it, so the lookup misses.

I'll make the comparison three-way: whole match, cut match, or none. I'll put it in a separate function so it can be tested alone. A row that matches the code cut to the fixed length counts as a cut match, and only when the code is strictly longer than that length. At exactly that length, only a whole match counts. `take_row` then returns that result and fills the size from fields 3 and 4 for either kind of match. It keeps printing field 2 when not in silent mode, as it does now.

I could simply cut the code before searching, but that has two problems. It would treat a row that carries the full long code as no better than any row that shares the prefix. It would also return whichever prefix row comes first. So I keep searching after a cut match. A whole match returns at once. The first cut match is kept in a separate `PartSize` and used only once the table runs out. The caller's `size` is written only when the result is decided, so a row read along the way cannot clobber it.

The fast scan is the other half. The key is built from the full code, so `pass_rows` would probably skip exactly the rows that carry the cut form. For a code longer than the cut length, I'll force row-by-row reading, together with the existing fallback when no key can be made. Row-by-row is slower, but only for long codes, and correctness matters more there. The header needs the new declaration and the enum. The cut length constant must live where both this file and callers can see it, which still needs a check.

Tests should cover the matching function directly. That means an equal code, a long code whose cut matches, a code of exactly the cut length whose prefix matches but which should give none, and a plain mismatch. At lookup level, I'd check that a whole match later in the table beats an earlier cut match, and that the first of several cut matches wins. I'd also check that not-found still leaves the result unset, and that every scan mode gives the same answer for long codes as row-by-row reading.